When an album is opened and played from the grid's popup menu, the heading over the track list is not updated and can still show an earlier album's name. It should name the album now being played, the same way its cover's caption does.

Right now mnuplsh_Click clears List1. If clickedslot lies inside Label5, it moves the recordset to that record by ID. Then it calls showCurrentAlbum, which sets the cover picture but not Label9. Label9 is set only in albumselect, right after its own call to showCurrentAlbum, so the menu path never touches it. I could copy the Label9 line into mnuplsh_Click. But the heading belongs with the album that is opened beside the grid, so I'll have showCurrentAlbum take the heading and set Label9 itself. Then no caller can forget it.

albumselect passes Label1[slot]'s text and drops its separate setText. The header comment needs updating too.

In mnuplsh_Click, clickedslot can be outside the grid, and then there is no caption to use. I'll compute the in-range check once and reuse it. When the slot is off the grid, I fall back to BText6's text. That is probably the record's album-name field, which still needs a check.

A test should cover three cases:
- A menu play on a grid slot puts that slot's Label1 caption in Label9.
- An off-grid play uses BText6.
- albumselect still shows its slot's caption.